The normaliser and affinities modules sit in their own top-level namespaces, while the shared support code lives under tsneloss. Everything should live inside the project's tsneloss namespace, so the library no longer claims generic global names and references to support code can be shorter.

Today this header declares the sweep kernels and their selectors in normaliser::detail. SweepFor and CrossSweepFor therefore spell out tsneloss::support::InstructionSet in full. A top-level namespace called normaliser is generic enough to collide with other code linked alongside. It is also inconsistent with support, which already sits under tsneloss. I am moving the whole normaliser namespace, and affinities alongside it, into tsneloss rather than adding a using-declaration. Nesting makes the unqualified support:: resolve through the enclosing namespace, so I can drop the tsneloss:: prefix everywhere inside.

Every definition must move in step with its declaration, or it ends up declaring a second, unrelated function. That covers the file defining SweepFor and CrossSweepFor, the exact and approximate normaliser sources, the settings header, and the affinities tile and select headers with their sources. Tests that name normaliser:: or normaliser::detail:: need the tsneloss:: qualification. The other kernel definitions probably need a check too. The existing cross-sum and compensated-sum tests, once recompiled, should be enough to confirm that names resolve and that behaviour is unchanged.